On a touch-cell panel (type 14), a newly placed push button does not come back the same after the page is saved and reloaded. The record stores the button in whole units of its style and ties it to touch rows. The loaded button therefore gets a different size and position than the one the user placed, and the page can look modified right after loading. A button should be placed, from the start, at the size and place a load will give it. Saving, loading and saving again should then produce the same record and leave the page unmodified.

Today, when a ButtonElem is built from a clicked cell on a type 14 panel, it seems to keep roughly the rectangle it was given. That rectangle is only corrected later, when the page is saved and read back. The record holds the size in whole style units and anchors the bottom to a touch-row edge. A load therefore rebuilds a rectangle that can differ from what the user saw. The existing expectations for min size, size step and move step (600 x 400 and 800 x 320) already describe the grid. The rectangle at placement just does not follow it.

One option is to leave placement alone and make the load reproduce the old rectangle. The record cannot hold that, because it only carries units and a cell. Another option is to snap only when saving. That would still show the user one shape on screen and store another. I would rather have the constructor produce, up front, the rectangle that loading yields. Then screen, record and reload all agree, and nothing is left to correct after a load.

The placement rules follow from what a load gives back. The width and height are whole style units, with at least one unit in each direction. The button grows upwards from the clicked cell's bottom. If that pushes it above the screen's top margin, it moves down below the margin and on to the next touch-row edge, where a stored bottom can stand. If it would run off the right side, it is pulled back onto the screen.

With cells of 40 x 16 pixels, rows starting 8 pixels down, and a 64 x 32 style, three cases cover this. The top-left cell becomes (0, 160, 1280, 800). A middle cell (1600, 1120, 2400, 1440) becomes (1600, 800, 2880, 1440). The last column, starting at 4000, becomes (3520, 800, 4800, 1440). For the existing test, the cell (0, 160, 1600, 480) should be placed at (0, 400, 1800, 800).

The touch record written for a button depends on where the button stands. So some expected bytes in this file probably have to change. These are the type 5 touch constant and the region placed beside a button in the page-model round trip, since both follow the new positions. I will update those strings rather than loosen the comparisons. Other tests touch related areas and need a look so they stay consistent: drive-out numbering across groups and saves, and the bitmap names written when a page with a push button is saved compared with when the project closes.

The new test should create each case in a fresh SizeRectManager under a PanelScope for the cell panel. It should check the rectangle straight after construction and add the element. Then it saves page 1 and keeps the stored bytes, loads the page and checks that exactly one element comes back at the same rectangle. It also checks that IsModified is false after the load. Finally it marks the page modified, saves again, and expects byte-identical output. That pins down placement, the round trip and the stability of the record together, with the case name attached to each assertion.